The move search calls the move-legality check in two places and only counts a move as legal when that check returns exactly 1. If the check returns another truthy value, legal board moves and hand drops are skipped and the computer player misses them. Treat any truthy result as legal.

In the Search class, two loops call 移動チェック on each target square. One covers board moves from (x, y), feeding try_board_move. The other covers drops from the enemy hand slot, and there the score is computed after setting com_.com_move_code. The board loop accepts a move only when the result compares equal to 1. The drop loop skips when the result is not equal to 1. If the check's return type or values now express legality as a plain boolean, or as a nonzero value other than 1, both comparisons silently reject legal moves. That would probably be a change in another file that still needs confirming.

I use plain truthiness in both places rather than a different constant, so the call sites stop depending on the exact encoding. I should check every other caller of 移動チェック for the same `== 1` pattern, and look at whether any caller gives other nonzero values a special meaning. A test should pin down that a legal board move and a legal hand drop are both found and scored.